Error messages from vortane can span several lines or carry raw control characters, for example when a file name, parameter text or parser message contains a newline. That breaks the one-line `vortane: ...` diagnostic format and garbles per-frame progress notes. Every reported message should print on a single, readable line.

Quoted already guards against this for parameter text. After choosing how much to show, backing off so it never cuts inside a UTF-8 sequence, it writes each byte below 0x20, and 0x7f, as a \xNN escape and passes every other byte through. Nothing else does this. main prints e.what() unchanged for parse errors, usage errors, failures and generic exceptions, and RenderSequence puts a Failure's message straight into progress.note. Any message built from outside text can therefore split a diagnostic across lines.

I plan to move that escaping into a shared OneLine helper in vcli and have Quoted call it on text.substr(0, shown). Truncation still happens before escaping, so the limit counts source bytes and an escape is never cut. The "..." suffix for shortened text stays. Each e.what() in main and RenderSequence then goes through the same helper, so all paths escape the same way. The fixed "out of memory" message needs nothing. Tests should check that a newline or tab in a thrown message prints as an escape on one line. They should also check that Quoted output is byte-for-byte what it was, including the \xNN form, for control bytes, multibyte characters and truncated text.